When a 3D or 2D graph window is in front, its picture output is still switched off. Users cannot save the graphic ("Save graphic..."), print it, copy it as an image or a vector image, or show it as a slide on the first screen. The graph window should serve these actions. Showing a slide on a second screen and the movie palette can stay unavailable for now.

Today the window test checks that, with a graph window active, only closing and the colour buttons (ViewFarbpalette) are served. The loop checks that FileSave2, FilePrint, EditCopyimage, EditCopyvectorimage, ViewFilmen, ViewBildauferstenBildschirm, ViewBildaufzweitenBildschirm, View3DGraph, View2DGraph, FileSave and ViewNormierteWertezeigen are all disabled. The picture output has to be wired up next: a picture export dialog for choosing the format, the shared DiaWindow for the slide, and the render command now accepting .jpg, .tif, .bmp and .pdf. So the test's expectation has to move with it.

I split the single disabled loop into two. One loop asserts that the five picture actions are enabled. The other keeps the rest disabled: ViewFilmen, the second-screen slide, the 3D/2D graph switches, FileSave and the normed-values view. The second-screen slide stays off because the test machine has one screen, and the comment says so. That way the test does not claim a second screen exists. The FileSave2 text check, "Save graphic...", stays as it is. Each assertion carries the action name through QVERIFY2, so a failure points to the exact action. The new dialog and the slide window also belong in the window table so that they get rendered and checked like the other windows.